The backend test for the window runs one scenario three times: against the simulated chips, against spidev on a pretend host, and against an FTDI MPSSE on a pretend USB bus. The simulated-chip run only repeats what the program test already pins down, since there the installed kavris-run checks the recipe's log on the simulated chips with --expect. The extra row, its fault-injection branch and small helpers make the test longer to read and maintain. I want this test to cover only the two real-backend paths and still show they give the same log and warnings as the simulated chips.

Today sameLogAndWarnings_data has three rows: "sim", "spidev" and "mpsse". The test body branches on the backend. For spidev and mpsse it builds a BusAdapter or FtdiBackend, sets `current` to it and hands AdapterLibrary the entries over it. For "sim" it builds no adapter at all: `adapter` stays empty, AdapterLibrary::use falls back to `library`, and the failure is forced through TelkorTestForceResult on SpiWriteRead. So half the conditionals in the body exist only for the simulated row. The program test probably already checks that same log through the installed kavris-run with --expect, so this row adds no coverage worth its weight.

Once "sim" is gone, only spidev and mpsse remain. The `else if (backend == "mpsse")` can become a plain `else`, and the final TelkorTestForceResult branch goes away. `adapter` is then always set, so the ternary in AdapterLibrary::use can go and entriesOverCurrent() is used unconditionally. I keep the expected log in the QCOMPARE as it is: the point of the test is that both backends produce exactly what the simulated chips would. I also rewrite the header comment so it says this, and points to where the simulated chips' own log is checked.

The writeRead lambda is used twice, and its only job is to set the write text, set the read count and click. The second call sets the same "A0" and count 1 again. So I inline the first call. The second becomes a single click on writeReadPushButton, because the text edit and spin box still hold those values. One thing to check is that failNextTransfer does not disturb the widgets. It only flips host.failAtMessage or chip.present, so the fields stay as they were.

The test should still pin down three things for each backend: the log after the flash-page list on CS1, the register write on CS2, and a write-read that succeeds and then one that fails. The failure paths differ: spidev reports ENODEV on the first message, and the MPSSE chip is unplugged. Both must surface as the same warning, so the warning summary comparison stays. I should build and run both rows afterwards. I also need to confirm that nothing else in the file still depends on `library` being reached through this path, beyond this fallback.